The first entry in the FailuresLeaveNothingBehind test table is a single line that runs past the project's formatting column limit. That makes the file fail the formatter's check and breaks the look of the table. The entry should be wrapped to fit, with its meaning unchanged.

In the CliPrint test FailuresLeaveNothingBehind, the cases array holds aggregate initialisers. Each gives a description, a list of extra arguments, an output path, an expected exit code and an expected message fragment. Most entries fit on one line. The case for an output folder that does not exist carries the long path Out("missing/x.pdf") and the message "missing/x.pdf: No such file or directory", so its line runs past the limit. The formatter would break it one field per line, so I wrap it the same way. That keeps a formatting check clean rather than needing a suppression comment or a shorter message.

The values stay exactly as they are: empty args, exit code 73, the same path and the same expected text. Nothing about behaviour changes. The other entries are short enough to stay on one line. No new test is needed, because the existing cases still pin down that each failure exits with its code and leaves no output behind.